Tests that need a piece of the test rig currently set it up themselves. The logind test builds its own dbus-daemon and spawns processes, and the sound tests call the sound server script directly through std::system. The result is duplicated process handling that is hard to keep right. Tests should instead ask the rig's single launcher to start and stop what they need and clean up afterwards. The helper that reads a rig part's environment should have a name that fits any part, not only the sound server.

Today the fixture header offers useSoundRig, which reads a folder's env file into the environment. Everything else is done by hand in each test. The logind test has its own spawn and stop on posix_spawn with a process group, and it writes a bus config. The sound helpers build shell lines around SOUND_SERVER and check what std::system returns. Underruns are counted by reading tone.log directly, which ties the tests to the server's file layout. I want one way into tests/rig/rig.sh. That means a runRig that quotes each word and reports whether the command succeeded, plus an RAII RigPart. RigPart makes a mkdtemp folder, runs the launcher's `what` with that folder and its words, and records started(). On destruction it runs "stop" and removes the folder, so a failing test still cleans up. Copying is deleted because two copies would stop and remove the same folder.

The env reader becomes useRigEnvironment, since buses have a DIR/env too. Every caller has to be renamed, including OwnSoundServer and runLayerTests, and plugSource and unplugSource need to move onto runRig. Words are wrapped in single quotes, which probably breaks any word that contains a quote itself. A test should check that started() is true and that the folder is gone after the part is destroyed.